When a self-extracting archive built to ask for a password gets a wrong one, the run gives up after a single prompt. It should ask again, up to three prompts in all, before failing. A single typo should not abort an unattended unzip, and the test for the password prompt has to expect these extra prompts.

Today the prompt test queues one set of dialog events per case. For a typed password it queues the text and then OK, and for an empty one it queues a cancel. It then expects exactly one native dialog to have been shown. Once a refused password leads to another prompt, a failing case (code ABORT_FAILED) would meet a second dialog with nothing queued for it, and the count of one would no longer hold. So for the failing cases the test has to queue the same answer three times and expect three dialogs. Every other case stays at one prompt.

I keep the box text, the missing output file and the return code checks as they are. The final refusal should still end in the same message and code. Only the retries before it are new. Deriving the prompt count from c.code ties it to the outcome. I prefer that to adding a column to the case table. The extraction side still needs a look to confirm it loops the prompt and that a cancel still ends after one prompt without retrying.